Code that works with the default form instance (a form reached without an explicit instance) currently has no form context set up for it. Startup should create that context once, alongside the other global state, and fail startup if it cannot be created. Shutdown should release it, so the default form behaves like any other form and nothing is leaked.

Right now `prepare()` creates the sub-heaps, takes a block from `MAINHEAP`, sets up `WINDOWLIST` and builds `FRAMECONTEXT`. It never creates a form context for the default form instance, so any form code that expects one has nothing to use. I'll obtain it with `GETFORMCONTEXT(nullptr, MAINHEAP)`, passing a null instance to mean "the default". I'll keep the result in the global `DEFAULTFORMCONTEXT`, which probably needs declaring in the form header or a globals header; I still need to check where. I put the call right after the `MAINHEAP` allocation and before the window list and frame context exist, so that anything made later can already rely on it. A null result makes `prepare()` return false, the same as every other setup failure there.

In `shut_down()` I release it with `RELEASEFORMCONTEXT` once the window contexts have been freed, since windows might still refer to it, and before the session and catalogue go away. The release is guarded by a null check because `prepare()` can fail part-way and leave it unset, and I clear the pointer afterwards so a second shutdown is harmless. A test should confirm that the context is non-null after a successful prepare, is released and null after shutdown, and that shutting down after a failed prepare does not crash.